The start-up source is not laid out the way the project's formatter would lay it out. A one-line function body and a wrapped message call use layouts the formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

This file holds the engine start-up code. `defaultSettingsFile` puts its whole body on one line, joining the temporary directory and "vRMCatalog.ini". In `InitializeDataEngine`, the `platform::messages().show` call for a missing settings file splits its string concatenation across lines and aligns the continuation under the first argument. The formatter now in use probably expects short function bodies to be expanded and arguments to start on a new line after the opening parenthesis. Related sources, such as the index reader and the connectivity header, are being reformatted in the same style. The fix is whitespace only and nothing else.

The message text, the title "EpcError", the Critical icon and the `StartupError` that is recorded must all stay exactly as they are. Only line breaks and indentation change. No test is needed for a layout change. The new startup tests already exercise the settings path through `options.settingsFile`, and rebuilding and running them will check that nothing moved.